The profile tests are supposed to prove that our INI reader and writer answer exactly as the Windows profile functions do. Today they cannot: a native build runs the tables only against our code, and a Windows build runs them only against the platform's, so the two are never compared in one run. Every table should run against our implementation in both builds and, on Windows, against the platform's as well, with failures naming which one broke. Cover more cases: bare CR lines, empty and header-only sections, Japanese names, multi-step edits, duplicate sections and an empty path.

Right now each profile test calls ReadProfileString, ReadProfileInt and WriteProfileString directly. The header comment describes the setup: natively those names reach our reader and writer, and on Windows they reach the platform's. The tables are identical in both builds, but no single run holds ours and the platform's side by side. Since the alarm code and the rest now go through our own INI handling in every build, the Windows build would never exercise the code it ships. The platform is the reference, so it has to run next to ours, not in place of it.

My plan is a small list of implementations, each one a ProfileCalls bundle holding a name, the three calls, and a flag saying whether names are compared as CP932. Ours is always in the list. On Windows I add the platform's bundle from a reference helper that probably lives with the Windows-only test support. Each table test then loops over that list, creates its own TempFolder for each implementation so the files start fresh, and puts the implementation's name in front of every failure message. Our ReadProfileString entry needs a lambda because that name is overloaded; there is also a form that returns a std::string, so a plain function pointer would be ambiguous. ReadProfileInt and WriteProfileString can be passed as they are. I could have made this a parameterized gtest, but a plain loop keeps the three tables short and reads the same in both builds.

The code-page question needs care. The platform compares section and key names in the system's ANSI code page. Two cases only mean something when names are read as CP932 characters: a trail byte that must not be taken for a letter, and Japanese section names. A Windows machine running another code page would fail them through no fault of either reader, so they go into a separate list. That list is appended only when the implementation's namesInCp932 flag is set. All other cases run everywhere.

The new read cases pin line and section handling. A bare CR ends a line just as CR LF does. An empty section name does not match keys that sit under a real header, so the default comes back. A section that consists only of a header yields the default for any key. The write cases pin a whole sequence of edits. Deleting a key that is already gone still reports success. A null key deletes the whole section even when a value is given. The section that loses its last key keeps its header, so the file ends as "[App3]\r\n". Another write case covers two sections whose names differ only in case: the write goes into the first one and leaves the second untouched.

The failure test gains a check on the empty path. The writer must refuse it and must not leave a ".new" file in the working directory. The new safe-write helper probably writes beside the target before replacing it, and an empty path would turn that sibling into a bare ".new". That test and the non-table tests still call our functions directly, which is fine, because they test our behaviour rather than parity.

All of this has to line up with the reference helper and its header, including the exact order of the ProfileCalls fields. The int test keeps its upper-case lookups "A" and "K" against lower-case file contents, so case-insensitive matching is now checked against both implementations too.